When the module starts up on a platform whose default thousands separator is ",", numbers formatted with %n come out grouped, for example with commas in 1234567.89. The module's text, such as amounts, should show plain digits without grouping whatever the platform default is, so the output can be read back and compared reliably.

Formatting with %n probably follows a process-wide thousands separator. The platform sets that separator to "," by default, and creating the app bridge probably does not change it. So whatever the module formats after start-up inherits the grouping. The fix belongs where the app bridge is created: at that point the module owns the formatting settings, and it should clear the thousands separator there. Stripping commas in each caller would miss callers. The bridge must still leave the decimal point alone and keep %n rounding to two places.

The test has to reproduce the hostile state first. It destroys the bridge, sets the separator to ",", and creates the bridge again. The expectations then cover a plain double, a negative integer with %.0n, and a Currency value parsed from a string, so that all three number kinds are checked. I should still look at whether destroying the bridge restores the previous separator, so that other tests are not affected.